When a library call fails, the error box shows only the status and secondary codes and never what the store or the system said. A full disk or a missing PostgreSQL role reads just like any other I/O error. Failures should carry their underlying cause in plain words, and the test fake library has to support asking for it.

The library is gaining KVBerrcause, and RecordFailure will now call it through the RecordLibrary table whenever the code is nonzero. The test fake, FakeLibrary, builds that table from its static Calls members. Today it has nothing for KVBerrcause, so checked operations under test would have no entry to call. I need to add a Calls::ErrCause that notes "KVBerrcause(base)" like KVBerr does. For its result it should return a scripted text through TextResult, defaulting to "", which matches the fake's documented behaviour that KVBerrcause is "" unless SetText gives it one. I will not pass it through to the real ::KVBerrcause, the way ErrText is passed through. The cause belongs to a failure the fake itself scripts, and the real library has no such failure.

The table initializer is positional, so ErrCause has to go after HostPath, in the same place KVBerrcause takes in the struct. The checked test should then pin down three things: calls end with "KVBerr(40)" followed by "KVBerrcause(40)", each asked once and with the base, and ErrorInfo.Cause holds the SetText string.